Building adjacency from point representatives does more work than it needs to. Each edge's start and end points are looked up through the point-rep mapping again every time they are queried. This is a hot path on large meshes, so the repeated work should go. The adjacency it produces must not change.

In adjacencyFromPointReps, `from` and `to` are lambdas. Each one works out the representative on every call: it indexes `indices`, then `rep` does a bounds check against `pointReps.size()` and either reads `pointReps` or falls back to the raw index. `to` also works out the next corner, wrapping from slot%3==2 back to slot-2. These lambdas are called in the bucketing pass over `start` and, probably, again inside the edge-matching search. So the same values get recomputed many times per slot.

I'll fill two vectors, `fromRep` and `toRep` of size `slots`, in one pass, and keep `from`/`to` as thin lambdas that read them. That way every later use stays as it is. It costs two DWORDs of memory per slot. The `rep` fallback for indices at or past `pointReps.size()` and the wrap-around must stay exactly the same. A test should compare the adjacency output with the current results on meshes that share welded points, have indices beyond `pointReps`, and have an empty `pointReps`.